In the start-up error box test for the readers, nothing in the simulator ever clears the loading area. The test does it itself once the box is gone. So the test cannot tell whether the simulated operator clears the area too early, or at all. The simulator's operator should clear the loading area when the start-up error box is closed, and not while it is still open. The poll test should then prove two things: the condition stays in place while the modal box waits, and the area is already clear once the box is dismissed.

Today startupErrorBoxesDoNotStack opens the station and lets the poll tick until the modal error box appears. A handler runs while the box is open, counts the ticks behind it and sometimes switches the scenario to cleared early (the readyBehindBox rows). After the box has closed, the test itself calls s.scanner.setScenario(cleared), under a comment saying the operator has cleared the loading area. That clearing is scripted by the test rather than done by the simulator. So the test says nothing about when a simulated operator acts relative to the box.

I want the clearing to come from the simulator's operator, tied to the moment the box is closed. Because the box is modal and the poll keeps ticking behind it, an application-wide event filter fits. I will put a LoadingAreaAttendant on s.scanner and install it with qApp->installEventFilter right after s.open(). It probably watches for the box being closed and only then sets the cleared scenario. This is better than having the test's own box handler clear the area, which would only move the scripted step around. I declare the attendant after the Station so it goes away before the scanner it holds. Adding statuswatch.h and updating the file's header comment to mention the operator comes with it.

The test then pins down both sides. While the box is open in rows that do not clear early, each tick checks that s.scanner.scenario() still equals the original scenario, so nothing is cleared before the click. After the box closes, instead of setting cleared, the test compares the scenario with cleared and then ticks. In the readyBehindBox rows the scenario is already cleared before closing. Clearing again on close must leave it cleared. The existing checks still hold: one box only, one boot-log line for the condition, and the reader getting ready without the box returning.